The "Manual brush" button in the main window does nothing today, so users cannot paint an effect onto only part of a picture. Clicking it should open a brush panel over the workspace when both a picture and an effect are loaded. Each stroke should be applied without freezing the window and should be undoable as a single history step. Closing the panel should cancel a stroke still in progress, and the panel's settings should be kept for next time.

The window class already groups its features by source file. Geometry tools and printing each have a build step called from FormCreate after buildUi, and printing keeps a raw pointer to its floating PrintWindow. Nothing handles Button3, the manual brush button. I'll follow the same pattern. A private buildManualBrush gets called right after buildPrintTool, and the public handlers live in their own file. Those handlers are Button3Click, ShowManualBrushFrame, CloseManualBrushFrame and ApplyManualBrushEffect. TFrameManualBrush only needs a forward declaration here.

Unlike printWindow, I'll hold the panel in a QPointer. The frame can be destroyed while a worker is still applying a stroke, and the pointer then reads as null instead of dangling. The apply path should check it before touching the frame's mask. Showing the panel must do nothing unless both a picture and an effect are present. Closing must cancel the running stroke, probably through the runner's cancel flag, and save the settings before the frame goes away.

Tests should pin down the following. The button is ignored with no picture or no effect. One stroke adds exactly one history state. Closing mid-stroke leaves the history unchanged. Settings carry over when the panel is reopened.